The process-launch tests never start a program whose own path has blanks and accents, yet that is the usual case for an install under a folder like "Arquivos de Programas" or "Configuração". This needs covering for both the waiting launch and the shell launch. The shell-launch test also waits in a fragile way: it reads the child's output file as soon as the file exists, plus a fixed extra pause, and can catch the file half written. Under wine, process ids get reused, so a folder left by an earlier run can make directory creation fail.

Right now the shell test, ThroughTheShellTheArgumentsArriveTheSame, polls with GetFileAttributesW every 50 ms for up to 200 tries. As soon as the output file exists it sleeps another 100 ms and calls leSaida. Existence does not mean the child is done writing, so that 100 ms is a guess. If the read lands mid-write, leSaida returns a partial or empty list. An empty list keeps the loop going, but a partial list would end it with a wrong comparison.

A better signal is that the child has closed the file. If I open it with CreateFileW and a share mode of 0, the open fails while the child still holds the file and succeeds once it has let go. So I'll poll that way: sleep 50 ms, try the exclusive open, and on success close the handle and return leSaida. I'll keep the same 200 tries and return an empty vector if the file never frees up, which makes the test fail clearly. I'm pulling this into a helper, esperaSaida, because the new test needs the same wait after its own shell launch. I considered just retrying until leSaida returns something non-empty, but that is still racy, since a half-written file can already hold data.

The new test, StartsAProgramWhosePathHasBlanksAndAccents, copies the child executable into a folder named "Arquivos de Programas ção" under the temporary folder, as "filho com branco.exe". It first runs that copy through executaEEspera with linhaDeComando, using arguments that include a trailing backslash and embedded quotes. It checks that the exit code is 0 and that the output file holds exactly those arguments, then deletes the output. Next it starts the copy through iniciaPeloShell in mode "pasta", with that same folder as the working directory. It waits with esperaSaida and compares the one reported folder to the expected one using a case-insensitive ordinal comparison, as the existing working-folder test does. Together this pins down that quoting of the program path itself, not only of its arguments, survives both launch routes, and that the working folder is honoured.

Cleanup needs care. The file can be released while the child process is still exiting with its working directory in that folder. So I'll loop up to 100 times: delete the copied program, try RemoveDirectoryW, stop on success, otherwise sleep 50 ms. If it never succeeds the test still passes. The leftover folder is exactly why directory creation has to tolerate ERROR_ALREADY_EXISTS.

That tolerance also goes into RunsInAWorkingFolderWithBlanksAndAccents. Under wine process ids get reused, and the temporary folder name probably depends on the process id, so an earlier run's folder may still be there. CopyFileW gets FALSE for fail-if-exists, so a stale copy of the program is overwritten rather than failing the test.

Nothing outside this test file should need to change for this, though I should confirm that linhaDeComando and iniciaPeloShell already quote the program path. If either does not, this test will expose it, and the fix belongs in that code rather than in the test.